Reading pixels at an offset list from a 24- or 32-bit image is slower than it needs to be. Rectangle and column runs at those depths already have a direct path, but offset lists still go through the generic per-point reader. I want offset-list reads at these depths to be faster. The results must stay exactly the same: each point is clamped into the clip rectangle, the inside flag is cleared when clamping happens, and records are still written a step apart.

Right now DibReadPixels sends rectangle and column runs at 24 and 32 bits to ReadRectOrColumn<3> or <4>. Everything else, offset lists included, falls through to ForEachRunPoint with ReadPoint. That means one call per point, and each call switches on bit depth, even though the depth cannot change during a run. For long lists at direct depths that overhead is wasted work. I'll add a list branch next to the rect branches for bitCount 24 and 32. It calls a ReadListDirect<Bytes> templated on byte count, which walks run.offsets two at a time. For each point it wraps the start with WrapAdd, clamps each axis with ClampToClip while sharing one inside flag, and loads through LoadDirect<Bytes> at RowAddress plus x times Bytes. These are the same pieces ReadPoint presumably uses, so the output should match it bit for bit. I still need to check that ReadPoint really does exactly that and nothing else, such as leaving the key byte alone. Other depths keep going through the generic path.

The edge cases are what a test has to pin down. These are an empty clip where every point lies outside, a clip larger than the image, offsets of INT32_MAX and INT32_MIN that wrap around the start point, a step of 0 where every point writes the same record, a step of 2, and both top-down and bottom-up images. The test should compare against a plain model for each point and check that records past the last one are left untouched.